The loader expands every value into one shared expansion buffer. Each value is expanded right after the one before it, and that one may have been longer, shorter or failed. Today the expansion tests only check each text against a fresh buffer, so nothing confirms that reuse is harmless. Stale bytes, a missing terminator, or a wrong size carried over from an earlier expansion would go unnoticed. I want a test that pins down this guarantee: every text expands into a reused buffer exactly as it would into a fresh one, errors included, and stays NUL-terminated. The guarantee matters more now that the loader passes value lengths it already knows.

Today the test fixture runs each case through a helper, Run, which expands into its own fresh result. The table of texts is a local array inside QuotesEscapesAndReferences. It covers quotes, escapes, references with and without section qualifiers, ENV lookups, empty names, and the -106 and -107 errors. There is also a test where a 5000-byte value grows the buffer. No test feeds many texts one after another through the same ExpandBuffer, yet that is how the loader works: it keeps value_ as a member and calls expand_into for every entry. The loader is also moving to an overload of expand_into that takes the length it already knows instead of calling strlen. The buffer's start(len + 1) sizing now depends on that length being right, so reuse deserves direct coverage.

To reuse the case table, I move the array out of the first test to namespace scope as kCases, with a small ExpandCase struct. The existing test keeps its loop over kCases and behaves as before. The new test can then walk the same texts without copying the table. I need to include <vector>, because I build a list of texts to run.

The text list opens with "<$big|${big}>" against a 5000-byte value, then the empty string, then "x". After that come all of kCases. This order puts a very short expansion right after a very long one, so a buffer that has grown must still report the short size. Failures sit in the middle of the run, so a failed expansion leaves partial contents behind, and the next text has to start clean. I run the whole list twice, so the long text also follows the error cases and short texts from the first round.

I don't reimplement expected outputs. For each text, the expected value is Run(text) against the same context, and I compare the reused buffer with it. The case table's own section argument is dropped here and nullptr is passed to both sides. Run reports failure as "error " plus the last error number, so on failure I build the same string from CONF_get_last_errnum. expand_into writes into its text argument, so I copy each text into a std::string and pass raw.data() rather than the string literal. On success I also check that reused.data()[reused.size()] is '\0', since callers hand the data on as a C string.

This test calls the strlen-based expand_into, which forwards to the length-taking overload. The test therefore exercises the shared body, though not a caller passing a wrong length. The loader side, where line_end_ from clear_comments replaces the strlen over the value, is covered separately by a large load test that compares sources. What this test pins down is narrower: reuse order, growth, shrinking and failure never leak into the next result.

Two details need care. The ENV cases depend on the fixture setting NIVRA_TEST_VAR, which it already does for the existing test, and Put stores the big value in "default". Passing a nullptr section to expand_into has to match Run's default. It probably does, since Run(c.text, c.section) is called with nullptr for most cases, but I'll confirm Run's default argument before relying on it.